When the reader shows an error, file and container errors are recognised only by matching their English message text against expected patterns. Any other error whose message happens to look like one of these gets mistranslated. An error that changes its wording, or one thrown in another language, slips through untranslated. Errors should be shown in the user's language based on what kind of error they are, not on what their message happens to say.

Today CurrentExceptionMessage catches std::exception and feeds e.what() first to TranslatedFileErrorMessage, then to TranslatedContainerMessage. Each one parses the English text back into a format and its arguments. That is fragile. Parsing has to undo the quoting around paths like "/tmp/a \". b". A runtime_error that reads like "Invalid file format" would be translated wrongly. Every thrower has to keep its wording exact. The root cause is that the exceptions carry only a string. Since the file errors now carry an errors::FileAction plus a path and errno, and EInkvaultError carries an ErrorKind, I can catch errors::FileError and container::EInkvaultError before std::exception. I then word them with FileErrorText and ContainerErrorText from a single error_texts header. Both must sit after the filesystem_error catch and before the generic one.

Every throw site moves from the string-based platform::FileError to the action enum. Besides those, the random source gets ErrorKind::kRandomSource and keeps its errno text, and the fuzzer has to catch FileError too. ReaderTexts loses the container texts. CodeTexts must add ContainerErrorTexts so the catalog template still lists them. A test should check that the English output matches what() for every action, including a path with quotes. It should also check that ECipherException shows as "Invalid file format.", and that a look-alike runtime_error passes through unchanged.